When a headset is refused because the venue's token is empty or does not match, the operator page gives no sign of it. Staff see headsets fail to connect with no hint of why or where to fix it. While refusals are recent, the page should say so, with different wording for a missing token and a wrong one, and name the settings file by its full native path. A token written into that file should then be taken without leaving the page. Saving a new token should clear the earlier notice.

The server side can already report that it refuses tokens and whether its token is empty, and it signals monitorChanged. It can also follow the settings file, so edits made while running reach it without a restart. What I still need is a page test showing that this reaches the operator. The page has a monitor indicator and a monitor problem label. The test checks the label's visibility and its exact text, built from the localized string for the case with the settings path filled in. The path comes from DeviceAgentSettings::filePath() passed through QDir::toNativeSeparators. The two text keys, "k4tn0ems" and "r7tk2wnd", have names that don't say what they mean. I only compare against whatever the localizations return for them.

A refusal is remembered for about a minute, so the test has to run last among these slots. Earlier tests may also have had strangers refused already. To start clean, I save settings with a cleared token and wait for the problem to disappear, since a new token ends what was said about the old one. Then a connection with kToken is refused against the empty token and the empty-token wording must appear.

Next I save kToken, wait for the label to hide again, and connect with a wrong token to get the other wording. I also assert plainly that the text contains the file path, so a failure message shows what the page actually said. Last, a headset using kToken must get authAck. That proves the token saved to the file was taken while the page stayed open. The wait for the problem label to show uses a 5000 ms limit through QTest::qWaitFor.